The editor tests check behaviour, but nothing produces a picture of the whole editor that someone can look over. Layout regressions, scaling mistakes at different zoom levels, and how the oscilloscope and the bypass hint actually render go unnoticed until someone opens the plugin by hand. We want the test run to save images of the complete main editor at the 75, 100 and 200 zoom steps. The scope should show a realistic signal and the bypass hint should be visible. The run should also confirm that each image has the size expected for its zoom.

The existing MainViewEditor tests build a ViewInstance, open the editor, and check state through the processor's queues. None of them renders the editor. I want a separate snapshot test that draws the whole editor and saves it to disk with a helper like saveEditorSnapshot. That helper is probably shared with other snapshot tests, so I still need to confirm it exists and where it writes. I'll keep the new test in its own block so it reads as a look-at-it test, not a behavioural assertion.

Rendering must not depend on the machine's screen. I give the editor a display-area source that always reports a 3000 by 2000 area, so no zoom is clamped by the monitor. The oscilloscope needs content. Without it the scope draws empty, and until the capture clears the reset flag the view probably treats its columns as pending. So I do what the capture would do: set needsReset to false, then fill every column in left and right. For the values I use a decaying click, 0.9 times exp(-0.2 times i mod 25), with the right channel at 0.8 of the left so the two traces differ. This needs cmath, and OscilloscopeView for the tick call. I set activeAmount to 1 and post PlaybackStopped so the bypass hint shows.

For each zoom I call setZoom, updateActiveLook and oscilloscope->tick. Then I take a snapshot of the local bounds at scale 1. Beyond saving the image, the test pins down the sizes: the width must be 500 times zoom over 100 and the height 335 times zoom over 100. At 75 those are 375 and 251 with integer division, so the check also catches rounding drift in how the editor scales.